When a window's table is saved as CSV, the numbers do not match the window on a desktop whose decimal separator is a comma, such as Russian, so a spreadsheet opened there misreads them. The numeric columns should be written as the window shows them, with the desktop's decimal separator and no group separator, so spreadsheets read them as numbers.

Today the comment on saveTable says only that the columns in numberColumns go as numbers and the rest as text. It does not say which number format is used, and the CSV is probably written in a fixed C-style format with a decimal point. A spreadsheet on a comma-decimal desktop then reads those cells as text or as wrong values. The poll log test now sets a Russian default locale and expects a decimal comma, so the log and saveTable should follow the same rule: the file is meant for a spreadsheet on this desktop. I format with the default QLocale and turn off group separators, because a thousands separator could be mistaken for a field or decimal mark.

The comma delimiter then collides with a decimal comma, so such fields need quoting, or the delimiter needs a look in the implementation. Device names stay text and are still guarded against running as formulas. A test should set a comma-decimal locale, save a table and check the numeric cells, then restore the default with a scope guard, as the log test does.